Tick files from today's processors are rejected or only half read. A tick with no Desc line, or with several, is renamed .ERR, and so is one with an empty line before a keyword. LDesc lines are ignored, so a multi-line description is lost. A file the mailer stored under its LFile or FullName is reported missing. Size and Replaces are never read. A tick password longer than the area's 8-character field never matches. These ticks should be accepted and read in full, and a file whose size differs from the tick's Size should be rejected as damaged.

The parser keeps a decimal tally with one digit per keyword. AREA, DESC, FILE, CRC and PW each add 1, 10, 100, 1000 or 10000, and a tick counts as complete only when the tally equals 11111. A second Desc line carries into the tens digit, and a missing one leaves it at zero, so either case gives kKeywords and the .ERR name. The loop also stops at the first complete tally, and it stops when fewer than four bytes remain. Anything that follows the counted keywords is never read, and that is exactly where LDesc, LFile, Size and Replaces tend to sit. The empty-line failure comes from key(). It always takes four bytes, even across a line end, so after an empty line it takes the CR LF and the first two letters of "Desc" as the key. The Desc line is then lost.

I am taking DESC out of the tally. kComplete becomes the sum of the other four digits, and Desc lines are collected into a vector instead of being counted. key() changes to return nothing when a line or the file ends within its four bytes, and it consumes that short line. This removes the CR LF special case, and the loop no longer needs its left() guard. The loop now runs to the end of the file. Once the tally is settled, the counted keywords are treated as kNone, so a late second AREA or CRC cannot change what was decided. While the loop is still looking for a password, only PW among those four is allowed through.

The longer keywords do not fit the four-byte key. I could widen key(), but the tally logic and the PW trick depend on that exact width: the key holds the password's first characters. So classify() keeps the four-byte check. When the keyword does not end there, it reads the rest of the word and matches it against LDESC, LFILE, FULLNAME and REPLACES, and it skips past the rest only for those. Every other line is read on as before. SIZE is four letters, so it only needs keywordEnds().

An LDesc value keeps its indentation: one blank is dropped and trailing blanks are trimmed. When any LDesc line exists, the LDesc lines replace the Desc lines, and the first line also fills the single description field. Only the first LFile or FullName is kept. Size is accepted only when it is all digits and at most 18 long, so stoull cannot overflow. Replaces masks are upper-cased and collected. For passwords, the area field has a width of 8. An area password that fills the field therefore matches any longer tick password beginning with it. A missing PW must still fail, so it is now tested explicitly: the new helper takes a string, while the old comparison of an optional against a string already failed for it.

Around the parser, the header needs new ParsedTick and TickReading fields and a kSize reason for Rejection. rejectionOf() gains a defaulted tickSize argument for the log line. checkTickFile() retries findDelivered with the long name when the short name is not found. checkDeliveredFile() compares sizes before the CRC, so the size check still runs when CRC checking is off, and a mismatch gets the .CRC extension. tick.fileWritten now carries the spelt name on into import, which uses it for resends.

Tests should pin down several things. Two Desc lines, no Desc line, and an empty line before a keyword must all be accepted now. The "E" cases need a tick that really lacks CRC. The real ticks' LDesc lines must become descriptionLines. A size mismatch must be rejected with CRC checking off, and a long password must match a full-width area password.